The main window converts lists of Windows-1250 strings into Qt text in several places, each with its own hand-written loop. I want one shared conversion used everywhere a list fills a combo box, so the boxes stay consistent and each use is a single line.

Today FillSubdomains builds a QStringList by hand. It reserves room for the names plus one, puts "All" first, decodes each entry of list.names through Windows1250ToQString, adds them all to the box, and then copies list.codes into subdomainCodes_. The same decode loop appears in Refill, in BuildOpportunityDomainHalf, and twice for the county boxes in the companies and internet panels. There the items go in one at a time with addItem. I'll add a list helper next to Windows1250ToQString in the conversion header and source. It reserves room and decodes each text, and I'll call it from every one of those places.

In FillSubdomains, "All" no longer needs to be merged into the same list. I'll add it with addItem before the decoded names. The order stays the same and the signal blocker still covers both calls. Because list stops being const, I can move codes into subdomainCodes_ instead of copying them. The assignment already makes the separate clear of subdomainCodes_ pointless. A test should check that the box shows "All" and then the names in order, that index 0 is selected, and that subdomainCodes_ matches the codes.